Copying a JsonValue that holds only a scalar or a short string costs an out-of-line call and a full deep-copy dispatch, even though such a value is self-contained. These copies should be as cheap as copying their bytes, with unchanged results. Assigning a value from inside its own tree must still work.

Today both the copy constructor and copy assignment are defined out of line. Each one goes through `copy_into(nullptr)` and its switch on `type()`, whatever the value holds. Assignment copies first and then move-assigns. For values with `has_block()` false, that work is wasted. I plan to move the copy constructor and copy assignment inline into the header. A blockless value then copies as its 16 bytes with `memcpy`. Values with a block go to two out-of-line helpers, `copy_block_of` and `assign_block_of`, so the switch stays in this file. `copy_block_of` deep-copies into a local, takes its bytes, and sets the local's tag to null so its destructor frees nothing. `assign_block_of` copies first and then move-assigns, as before.

The tricky case is inline assignment from a blockless `other` that lives inside this value's block, for example a child assigned into its parent. `release()` would free `other` before I read it. So I save its bytes into a buffer first, then release, then write them. The `this == &other` check stays. One thing still needs a look: blockless bytes copied verbatim may carry an arena flag, which is probably harmless.

Tests should cover:
- copying and assigning scalars, short strings and block values, including from an arena into an independent heap copy;
- self-assignment;
- assigning a nested blockless child and a nested block child into their own parent.